Cursor files often store several sizes of each frame, but reading one keeps only the image nearest the standard 32 px. On screens scaled to 150 % or 200 % the cursor is therefore blown up from that one image and looks blurry. Each frame should keep the sizes suited to those scales, so a window can show the closest one with its own hot spot.

Today a CursorFrame holds a single image and hot spot. readCur walks the directory and keeps only the entry nearest PreferredSize, 32, the way the system loader does. Everything else stored in the file is thrown away, so a 48 or 64 px image stored beside a 32 px one never reaches a high-DPI screen. I'll keep the one-image fields as the 100 % choice, so existing users of frame.image and hotSpot don't change. Next to them I'll add a list of the images nearest 32, 48 and 64, each kept once and ordered smallest first. Each image gets its own hot spot, because hot spots scale with the image and a file can set each one independently. I'll also add a nearest(pixels) lookup. A tie goes to the larger image, so at 125 % (40 px) a 48 px image is chosen over a 32 px one. Decoding one directory entry moves into a helper, since several entries now get decoded. That helper keeps the existing checks: the MaxSide bound and the hot-spot clamp, with an icon's hot spot at its centre.

The test helpers need a multi-size .cur builder. The code that writes cursor files, curFile, should also take a list of pictures. Tests should cover these cases. A file with only 32, 48 and 64 is asked for each scale and for 300 %, which should give the largest kept image. A single-size file keeps only that one size. A file with extra sizes, stored out of order, keeps the three nearest in ascending order. A file holding only larger sizes yields 48 for a 32 px request. Each case should check the colour and hot spot of the image returned, and should run for both .cur and .ani files.